After a run of edits, the lines a document tracks can stop matching its text. This happens most easily when an edit joins a lone "\r" and "\n" into one "\r\n" line end, or splits one apart. Language features then work from wrong line positions. Line tracking must stay exactly equal to re-reading the text after every edit, for every kind of line end.

`LspDocument` keeps `m_text` together with `m_lineStarts`, and `replace` keeps the index current by calling `indexLines(from)`. That call takes only a start point, so it probably either rescans the whole tail after every edit or misjudges where the affected region ends. The boundaries are the risky part. A "\r" just before the edit start can meet a "\n" at the front of the inserted text. An inserted trailing "\r" can meet a "\n" that already followed the edit. A deleted range can also leave "\r" and "\n" side by side. In each case the line count changes in a way that no local rescan of the inserted text alone can detect.

I want `indexLines` to take an explicit `until`, so that `replace` can reindex a bounded window. That window has to reach back one character before the edit and forward one character past it. The line starts beyond the window then only shift by the length difference. This avoids a full rescan and still treats "\r\n" as a single line end.

The best test is a differential one. I apply many seeded random replacements, with pieces drawn from "a", "\r", "\n", "\r\n", a non-BMP string and the empty string. After each edit I compare `lineCount` and every `line` against a `LspDocument` built fresh from `text()`. The random columns go up to 3 and can pass the end of a line or fall inside a surrogate pair. The test asserts that `replace` succeeds each time, so I still need to check that all of those positions are accepted.